Printing or copying a character sheet now depends on the on-screen widgets being kept in a particular control order. The print order is bound to how the tabs and pages are stacked, so switching tabs raises a page and would reorder the output unless every tab change triggers a fix-up that raises the pages back. This is fragile. It also spreads across windows: the scene window's fields have to be created in print order, and the story window has its own capture-and-output path. I want each window to state its printed lines directly, labelled by field key, so layout changes cannot alter the output.

Right now the print and clipboard buttons on CharacterWindow call printForm(this) and copyForm(this). Those routines probably walk the window's child controls and write text and combo boxes in control order. Control order follows the sibling order of the pages in m_tabs. Showing a tab raises its page, so createTabs calls keepPagesInControlOrder once and again on every currentChanged. That function raises the pages from last to first to restore the order. The comment on Attributes has to explain that the table's order only matches the printed order because of this tab arrangement. The real problem is that output order comes from widget stacking, which nobody should have to keep correct.

The table already lists every attribute in print order along with its key and editor. So I'll have a const report() method build the output from that table. It starts a Report titled with windowTitle(), and for each entry adds a line labelled with the key and the editor's shown text. I'll use BoundFieldDelegate::shownText(editor(entry.attribute)) so the value matches what the user sees, including combo boxes. The buttons then call printReport(report()) and copyReport(report()). Once that is in place, keepPagesInControlOrder, its connection and its comment can go. The Attributes comment should now just say that the table is in print order, labelled by key.

I could keep walking the form and just stop the tabs from reordering, but that leaves the output tied to widget creation order everywhere. Scene windows carry a comment about creating controls in print order, and createCharacterBoxes takes a CreationOrder for the same reason. With explicit reports, SceneWindow writes its own lines and passes ReportOrder::MotivationsFirst when it adds the character lines. StoryAndStageWindow builds a Report instead of its clearOutput/appendOutput buffer and its reportTo function pointer. The shared tests switch from form widgets to copyResults/printResults and labelled reports.

Edge cases: the key is used as the label, so the label text is now the field key rather than whatever the form walk produced. I should check that against the expected output files. Empty editors should still produce a labelled line. A test should switch tabs before copying and check that the clipboard text is unchanged and follows the Attributes order. It should also cover printing and copying giving identical text, and the user being told when either one fails.